The end-to-end harness cannot test the launcher updating itself. There is no way to publish a new launcher build into a test deployment, and the harness's way of starting the launcher always waits for its page and bridge. When the start-up check finds a newer launcher, it hands over to the updater and the launcher ends before its page appears, so that wait can only fail. Tests need to publish a launcher, start it without that wait, and then follow what runs next: which processes run from the launcher folder, even after their file was replaced, and with what arguments.

Today `LauncherWindow::open()` does everything in one step. It closes any earlier session, builds a per-run log name in a local variable, starts a WebDriver session on the hard-coded `LAUNCHER_DIR + "/Sorn-MMO.exe"`, and then waits up to `kSlow` for `window.sorn`. A self-update test needs only the first half. I am splitting that half into `start()`, which keeps the session and log set-up, and leaving `open()` as `start()` plus the wait. The log path becomes a member, `log_`, so both steps and any later diagnostics can read the same file. The executable path now appears in `open`, `close`, and soon in tests, so I am giving `Deployment` a `launcher()` accessor and using it in each place.

Publishing a launcher should go through the deploy tool, as game releases already do. `publishLauncher(file)` runs `publish-launcher` with the deployment folder and the file, and reports the tool's log on failure. The new build's version comes from the launcher itself, so callers pass no version. Unlike `publish`, it does not reload the env, so I should check whether anything it writes there matters to tests.

To see the hand-over, I am adding `commandLine(pid)`, which reads `/proc/<pid>/cmdline` and splits it on NULs. Once the process has ended it returns nothing, so a test can tell the updater was started with the right arguments and later ended. `processesUnder` must work with an exact executable as well as a folder prefix with its trailing "/". It must also still find a process whose image was replaced on disk, because Linux then reports that image with a " (deleted)" suffix. Its implementation still needs a look to make sure it handles that. Tests should pin down that `start()` succeeds even when the launcher exits early, and that the process listing survives the replaced file.